The editor-parity test checks that what the video editor's output preview shows matches the disc that actually gets authored, but it only covers PAL discs, in 4:3 and 16:9. NTSC discs have a different frame height (480 rows rather than 576) and a different profile, so a mismatch between preview and disc on NTSC would go unnoticed. Extend the test so it runs for every combination of display ratio and TV standard, with each case clearly named in the test output and in any saved screenshots.

Right now the parity test is parameterised by a single int, which doubles as `settings.dvdDisplayRatio`: 0 for 4:3 and 1 for 16:9. The test name comes from a lambda that maps 1 to "16x9_PAL" and anything else to "4x3_PAL". Inside the body, `ratioName` is derived from the same int and is used for `Report` and for the screenshot filenames. The output is always aimed at PAL: `AimAtFolder` gets `pal_` in both profile slots and 0 as the standard. Every check on the decoded VOB frame hardcodes 720×576, both the size assertion and the mapping of `s.onCanvas` fractions to disc pixels.

An int can't encode two independent axes plus a readable name, so I'll replace it with a small struct that holds the ratio, the standard (0 PAL, 1 NTSC) and a name. I could pack the two axes into one int, or use `::testing::Combine` with a tuple, but then the name lambda and the body would have to decode tuples or bits. An explicit list of four cases, each carrying its own name, is easier to read, and the name serves the test id, `Report` and the screenshot prefix alike. gtest prints parameters when a test fails, so I'll give the struct an `operator<<` that writes the name; otherwise failures would show a raw byte dump. That needs `<ostream>`.

For NTSC the fixture needs a second profile. `SetUpTestSuite` already loads `PAL.xml` from the program folder's Profile directory. I'll load `NTSC.xml` the same way into a new static `ntsc_`, reset it in `TearDownTestSuite`, and define it outside the class next to `pal_`. Then the `AimAtFolder` call passes `pal_` and `ntsc_` in the two profile slots and `c.standard` as the selector. I'm inferring that parameter order from the existing call, which passed `pal_` twice with 0, so I still need to check `AimAtFolder`'s signature to confirm the third profile argument is the NTSC slot and that the integer chooses between them. The comment above the call currently says "PAL, without menus", so it needs to lose the PAL part.

The frame geometry then depends on the standard: 480 rows for NTSC and 576 for PAL, with the width staying at 720 in both. I'll compute the row count once and use it in the `ASSERT_EQ` on the frame size and in building `onDisc`. Since `onCanvas` is stored as fractions of the title's canvas, the same shown rectangles should scale correctly to either height without any other change, provided the editor side produces its canvas fractions independent of the standard. That's an assumption the test itself will now exercise. There's also a stray extra indent on the `frames` line that I'll fix while I'm in there.

One edge case: `DecodedFrame` grabs frame 50 of each title. At NTSC's roughly 30 fps that's a slightly earlier point in time than at PAL's 25 fps. The source clips are colour bars, so this probably doesn't matter, but it's worth keeping in mind if an NTSC case fails on content rather than on geometry. Also, `settings.dvdDisplayRatio` keeps taking only the ratio, so the standard reaches the build solely through the output manager's profile selection.

What the test should pin down is that, for all four combinations of 4:3 or 16:9 with PAL or NTSC, the decoded disc frame has the right dimensions and the preview region matches the corresponding disc region within the existing `ExpectSame` tolerance. Each case should be reported under a distinct name, "4x3_NTSC" for example, so a failure points at the exact combination, and screenshots from different cases shouldn't overwrite one another.